The dispense testing sheet and its ini file name the machine version and the operating system, but on stations without a registry file the OS entry reads "???UNKNOWN". The OS line should carry the system's own name wherever one can be found. The reports should carry the controller version as a number, and the tests should pin both entries so they stay filled in.

Right now getOSVersion only reads "ProductID" from the registry file and gives "???UNKNOWN" when that value is missing. On an ordinary Linux station this means the OS line of every exported sheet carries no information. The machine version comes from reads wrapped in ReadOrZero, which logs a failure only at debug level and returns 0, so a report can quietly show a zero version. I'll keep the registry value first, because stations that keep one expect it. When it is missing, I'll fall back to PRETTY_NAME from /etc/os-release, then from /usr/lib/os-release. "???UNKNOWN" stays only when neither can be read. I'll also raise the ReadOrZero log to a warning so a missing version is visible.

In the session export test, the OS text depends on the host, so I can't compare it to a fixed value. I only assert that line 6 is not the bare "OS\t:\t" prefix. The fixture's controller reports 30105, so I pin "Machine ver.\t:\t30105" at line 9 of the sheet and the same value under GENERAL in the ini. The os-release parsing needs its own cases: quotes, escapes, comments, empty values and a missing file. The MainFrm test should check that a real simulated controller's DCB version shows up and that "???UNKNOWN" does not.